The menu-item tests split closely related checks into separate tiny tests. The check that no rate item appears without a store is a standalone test that builds its own menu. It belongs with the existing page-item test, keeping the suite compact.

Today NoRateItemWithoutAStore builds a fresh QMenu. It asserts that addRateAppItem returns nullptr and leaves the menu empty, then checks the texts of the Website and More Apps items. PageItemsOpenThePagesSetWhenChosen already builds a menu with those page items and triggers them. So the page-item texts are probably covered there already, and a second test mostly repeats setup. I plan to move the rate check to the end of the page-item test, after KwKit::setMetadata(before) restores the metadata. That restored metadata probably carries no store, which I still need to confirm, or the check becomes meaningless.

Because the menu is no longer empty at that point, isEmpty cannot be the assertion. Instead I record menu.actions().size() before the call. The test should pin down that the call returns nullptr and that the action count stays the same. A short comment explains why nothing is added. The same folding of small tests happens in neighbouring test files.